Object types in the cinematic code are still compared as bare integers: 0, 1, 3, 5, and -1 passed when a cinematic actor is created. Nobody can tell from these checks which kind of object they mean. They also drift easily from the rest of the object code, which is moving to named object types. I want the cinematic track code to use the named types everywhere it tests or assigns an object's type. Behaviour must stay exactly the same, so that actors, props and the player animate and flag overlays just as they do today.

Right now the cinematic code reads CObject::m_type and compares it with integer literals. setActorAnim treats anything other than 0 as a plain sprite. updateCinematicTrack checks for 5 before it advances an actor's animation in sub-state. It also decides whether to set stateStatics.overlayOnce from type 0 with a non-negative s_cinematicAnim, or from type 5 with showsActionAnim. activateMarkedEntry and CObject::setCinematicTrack both accept only types 1 and 3. startCinematicTrack builds its actor with CObjectFromInstance(instance, -1, -1, nullptr), and the third argument is a raw -1 type. Once m_type is a scoped ObjectType, every one of these comparisons stops compiling, and the argument has to become a named value too.

The mapping can't be guessed. I take it from the codes elsewhere. listCodeToType pairs kPlayer with 0, kProp with 1, kActor with 5 and kNone with the old -1 slot. The constructor test uses kPropCopy where it used type 3. So 0 becomes kPlayer, 1 becomes kProp, 3 becomes kPropCopy, 5 becomes kActor, and the -1 type argument becomes ObjectType::kNone. The other -1, the one just before it, is not a type, so it stays as it is. Elsewhere the code is starting to use per-type trait flags through objectType(t), for example kFoundById and kPaintsWithoutSprite. I could add a trait like "accepts a cinematic track" for the prop pair. These checks are few and local, though, and the player, actor and prop cases carry different meanings here, not one shared property. Plain enum comparisons keep the logic readable and exactly equivalent, so I'll stick with them.

Edge cases. The player check in setActorAnim inverts a comparison, so it has to stay a not-equal against kPlayer. The overlay condition mixes && and || and must keep its grouping once the lines wrap. The bit shift in activateMarkedEntry, the flags shifted right by 16 as unsigned, stays untouched. setParam(16, track) also keeps its slot. I still need to check that CObjectFromInstance now takes ObjectType in that position. I also need to confirm that this file picks up the object-types header, directly or through cobject.h.

For tests, I want to pin down a few things. A prop or prop copy receives param 16 from setCinematicTrack, and other types do not. A marked entry on a prop sets the animation from the high half of the flags. The overlay flag is set only for a player with a cinematic animation, or for an actor that is showing its action animation. A newly started track's actor carries kNone as its type.